The switch between linking faces in place and noting the across faces for a final pass in face order currently depends on buffer size against the scratch mapping threshold. It should depend directly on the face count, so the choice is predictable and tied to cache behaviour.

In BuildLists, m_Across is allocated and filled with kUnset only when 3 * m_NbFace ints reach scratch::kMappedBytes. The noted-links path is really about whether faces stay in cache while their vertices are built. Tying it to the byte threshold of the scratch allocator mixes an allocation detail with an algorithm choice: changing kMappedBytes would silently move the cutover. I'd rather state the intent directly with a face-count constant (4096) and a comment saying why: from that many faces on, across faces are noted and linked in a last pass in face order.

nbAcross is still needed for the buffer size and fill, so it stays. Other code probably tests whether m_Across exists to pick the path, and that still needs a look to make sure it doesn't reapply the byte test. A test should build meshes just below and at 4096 faces and check both paths give identical adjacency.